On the estimation page, a row that is not in use, such as a custom method that is not in use, still shows an empty framed value box. That looks like a missing value. Unused rows should show no box at all, and rows with a value should keep their framed look.

Right now showEstimationPage goes through the page's fields. For a QLabel it only calls setText with field.text, then sets the colour. A label that was built as a framed value box keeps its frame whatever the text is. So when the text is empty, the user sees a hollow panel. The fix is to make the frame follow the content. When the text is empty the frame becomes NoFrame and the background is not filled. When there is text the frame is StyledPanel and auto-fill is turned on.

The hard part is telling value labels apart from caption labels, which never had a frame. I can't just look at frameShape, because once I clear a value label's frame it would look like a caption. Later, when the method comes back into use, it would never get its frame again. So the first time I see a framed label, I tag it with a "valueField" property. After that I check the tag as well as the frame. I'm probably assuming every value label starts out framed. That assumption still needs a look where the labels are built.

A test should check three things. An empty value label ends up with NoFrame. When it gets text again, it returns to StyledPanel with auto-fill on. A plain caption label never gains a frame.